The benchmark program only times TOC rendering with the distribution's templates. It says nothing about how the engine copes with conditions nested thousands of levels deep. We want timings for templates with deeply nested, all-true conditions at several depths, so that slowdowns which grow with nesting depth show up.

Today the program builds a TOC of about 100,000 events and, for each template of the distribution, measures render_toc and prints the elapsed time through print and measure. Those templates nest only shallowly, so a cost that grows with how deep conditions are stacked never gets exercised. A fair probe is a template where every condition is true. Then each level's body runs exactly once, the output size is fixed, and any growth faster than linear must come from the engine's handling of nesting.

I plan to generate the template in code at 5000, 10000, 20000 and 40000 levels. Doubling the depth each step makes it easy to read whether time scales linearly or quadratically. Each level gets an if on "open", an open paren, and a matching else branch with "no". The innermost level echoes "text". I drive a vti directly: add, process, mark_end, process again, then take_output, and sum the string lengths so the work cannot be optimized away. This probably assumes vars defines "open" as true and "text", which still needs a check. The output should be the echoed text wrapped in depth pairs of parens, with no "no" anywhere.